Several files in the D-Bus and platform code do not match the project's formatter style, including the AT-SPI reading code. Some lines run past the column limit, and others wrap well short of it. In a couple of headers the includes are out of order. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace noise that hides the real change. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out. Behaviour must not change at all.

In this file, the code that reads AT-SPI data over D-Bus has drifted from the formatter's layout. The signature of `sessionCall` breaks its parameters into three lines where two would fit. The `sessionCall` invocation in `accessibilityEnabled` packs too much onto its first line. In `AtspiReading::call`, the `std::clamp` line that computes `timeout` looks longer than the column limit, probably 120. The `g_dbus_connection_call_sync` call is aligned under its opening parenthesis across four lines, where the formatter's break-after-paren style would use three. Nothing here is a logic problem. The cause is that these lines were wrapped by hand, or under older settings, and never re-run through the formatter.

I'm fixing this by re-running the project's formatter over the affected files and accepting its output. That is better than hand-tweaking individual lines, or putting `// clang-format off` guards around the long calls. Turning the formatter off locally would leave the same regions out of step forever. Loosening the configuration to match the current code would be no better, because the rest of the codebase already follows it. The same pass touches the neighbouring platform sources, test code and headers in the same way. It re-wraps other `g_dbus_connection_call_sync` and signal-subscribe calls, joins declarations such as `emitSignal` onto fewer lines, re-wraps the `call` declaration, splits the one-line `PowerBusMonitor::watch` body, and sorts the `<mutex>` and `<chrono>` includes into alphabetical order. Doing it all at once keeps it to a single whitespace-only change that is easy to skip in blame.

The main thing to guard is that only whitespace and line breaks move. I still need to confirm this line by line. Every argument to `g_dbus_connection_call_sync` must stay in the same order: the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag, `timeout`, `cancellable_.get()` and `glib::out(error)`. The clamp bounds of 1 and `limits_.perCall.count()` must stay untouched. The `"(v)"` reply type and the `org.a11y.Status` / `IsEnabled` arguments in `accessibilityEnabled` must stay the same. Include reordering is the one spot that could in principle matter, if a header depended on an earlier include. These are all standard headers, though, so sorting them should be harmless. A rebuild would confirm that.

No new test is needed, since nothing observable changes. What should pin this down is the existing build and test suite passing unchanged, together with a dry run of the formatter over these files that reports no differences. If the project has a format check in CI, that check is the lasting guard against the files drifting again.